Two of our benchmark programs, the module render benchmark and the PNG pipeline benchmark, each carry their own copy of a console reporter that remembers the best CPU time per benchmark so they can print an ours-versus-peer ratio table at the end. The copies are nearly identical and already drift in small ways. I want one shared way to collect best times that both programs use, with the same console output and ratio tables as today.

Right now each program's `RatioReporter` derives from `benchmark::ConsoleReporter`. It overrides `ReportRuns` to forward to the console and to keep a `std::map<std::string, double>` of the lowest `GetAdjustedCPUTime()` per `function_name`, skipping runs that are not iterations or that errored. The two copies differ only in trivia. The module one forwards to the console before recording and prints its table from `Finalize`. The PNG one records first and exposes a `PrintRatios` method that `main` calls after `RunSpecifiedBenchmarks`. That duplication is the whole problem.

I'll pull the collection into a shared `BenchBestTimes` reporter in `bench/best_times.h`. It stays a `ConsoleReporter`, so the module file can still chain `ConsoleReporter::Finalize()` and override only `Finalize` for its table. The PNG side doesn't need a subclass at all. It can use the shared reporter directly and turn `PrintRatios` into a free function over a const reference, calling `Best` on it. Having `Best` return 0 for an unknown name is simpler than handing back map iterators. Callers then skip a row when either side is 0, which also rules out dividing by zero. The cost is that a genuinely zero measured time would be dropped too. That seems acceptable for a CPU time per iteration, but it's worth a comment.

Both files lose their `<map>` include. I need to check that the shared header keeps the filtering rules: iteration runs only, errored runs ignored, minimum across repetitions. A small test should feed in fake runs, including an aggregate and an errored one, and pin down that `Best` reports the minimum and returns 0 for names it never saw.